Truncating a string to a CP932 byte budget keeps encoding every code point of the text even after the budget has been exceeded. For long input that only needs its first few characters, this wastes work proportional to the whole string. The truncation should stop examining text as soon as it knows where to cut, and the result must stay the same. The other users of the per-code-point iteration (conversion to CP932 and listing unstorable characters) must keep behaving as they do now.

Today `forEachCodePoint` walks the entire string and calls `take` for every code point. An ASCII code point becomes a single byte. Any other code point is measured with `codePointLength` and encoded with `encodeCodePoint`. `cutToBytes` tracks a running total and records `kept` at the first code point that pushes `total` past `maxBytes`. From then on the lambda returns early whenever `kept < text.size()`. Because the iterator has no way to stop, every later non-ASCII code point is still sliced and encoded, and its result is thrown away. That cost is the problem.

I want the callback's return value to control iteration. `take` returns a bool, and the loop returns as soon as it gets false. `cutToBytes` then returns `total <= maxBytes`, so the code point that overflows sets `kept` and ends the walk. The early-return guard is no longer needed. The other option is to keep the guard and loop over the text separately inside `cutToBytes`, but that repeats the ASCII fast path and the surrogate handling. Stopping inside the shared iterator keeps that logic in one place. While changing the loop I also combine the ASCII and non-ASCII branches into a single length-and-bytes computation.

Every caller now has to return a value, so the lambdas in `toCp932` and `unstorableCharacters` return true and still visit everything. Any other callers of `forEachCodePoint` elsewhere probably need the same treatment; I still need to check.

Tests should cover these cases for `cutToBytes`:
- text that fits exactly at `maxBytes`, which stays whole
- a multibyte character straddling the limit, which is dropped completely
- unencodable characters, which count as one byte
- a zero budget, which yields an empty string